The chain check of an archive file proves that its seconds and events are unchanged, but it says nothing about the stale marks or the roll-up rows. Someone can delete or add a stale mark, or edit a minute or hour roll-up, and verification still passes. Both are what users see in charts and exports. The check should report such edits as a broken archive at the affected hour. Files written before this exists must not suddenly fail: the new coverage applies only to hours written from then on.

Today `ChainVerifier::readRecord` loads the sealed states of two chains, events and hours. `stepHours` then walks each hour, adds `archivedRowDigest` for every archived second to a running sum, and compares the count and sum with the hour's row. `archive_stale` and `archive_rollup` never enter that sum. On the writing side, `ArchiveStore::markStale` only inserts or extends a span, and nothing ties it to a hash. That is the whole gap: the hour hash protects the raw seconds and nothing derived from them or stored beside them.

The two pieces of data need different handling. A stale mark is fact, not derivation, so it has to be hashed. I will give each archived second that a mark covers a digest, `staleDigest(t)`, and add it to the hour's sum without bumping the count. The writer already has the add-to-hour logic in `chainSecond`. I will split that into a general `chainDigest(at, digest, counted)` and call it from a new `chainStale` after the mark is written. Roll-ups, though, are fully determined by the seconds. Hashing them would mean touching the chain every time a bucket is updated, whereas recomputing them in the verifier from the rows it already reads costs little. So the verifier builds a `RollupCheck` per (level, bucket start) while it streams the hour. It then compares n, first and last, plus min, max and sum wherever those columns are stored. Finally it requires the stored row count to equal the number of buckets, so an invented bucket is caught too.

Old files are the main edge case. Their existing hour sums contain no stale digests, so a third chain record "stale" carries a `first` hour, and marks only join sums from that hour on. The new `chain::begin` sets `first` only when the record is sealed correctly and has not begun. A broken seal is left alone for the verifier to report. The writer calls it with `newest + 1`, the hour after the newest it just chained, so that no partly filled hour is half covered. `chainStale` likewise skips hours before `first`. New files get the stale state when `chain_state` is created. `readRecord` demands all three states and checks each seal. What state() returns for a file recorded before the stale row existed, and whether that file would then fail, still needs a look.

The recomputation has to match how values are stored. Integers are hundredths, so they are divided by 100. Everything passes through `float` as the archive keeps it. NULLs and NaNs are skipped, and a value missing from every second in a bucket leaves nothing to compare. Sums are compared with a tolerance of `1e-9 * (magnitude + 1)`, because summation order differs. Bucket starts use a floored modulo so that negative times land correctly. Only levels above 0 are checked, using `archive::kLevelSeconds`. In the verifier, the stale-marks query joins `archive` so that only archived seconds count. It returns cleanly when there is no `archive_stale` table.

A roll-up mismatch is reported as a broken archive at the hour's first second, with its own message. It is checked before the count and hash comparison, so an edited roll-up does not get reported as changed seconds. A stale-mark edit shows up as a hash mismatch.

The test should write a couple of samples with `stale` set and confirm that an untouched copy verifies. It should then confirm that each of four edits is reported at the right hour: deleting a mark, adding a mark, raising a stored maximum, and inserting a spurious level-1 roll-up row.